Numbers in report fields are read by calling strtod on a temporary string copy. Other parts of the code read decimal text their own ways, so the same text can be read by different routines in different places. Report values should be read by the one shared decimal reader the rest of the code uses. Values that parse and values that are rejected must stay the same as before.

ParseOther copies the range into a std::string and runs strtod on it. It rejects the text when the text is empty or when strtod stops before the end, and it marks NaN or oversized magnitudes as kNan. ParseReportValue takes plain values with at most three fraction digits as thousandths divided by 1000.0, which is correctly rounded. Longer fractions fall back to strtod on another temporary string. Several other files carry their own FastDecimal and power-of-ten tables, and those are being folded into a shared ReadDecimal/DecimalText in base. Calling strtod here keeps a second conversion path that I would have to keep in step with that reader by hand.

I'm replacing both strtod calls with ReadDecimal over the raw range, which also drops the string copies. In ParseOther, a false return from ReadDecimal takes the place of the empty-text and partial-read rejection. I need to check that it really refuses empty input and trailing junk, and that it still accepts everything the old comment lists: exponents, hexadecimal, nan and inf. In the long-fraction branch the digits have already been checked, so its return value can be ignored. The three-digit path stays as it is. Tests should pin down that rejection is unchanged, that hex and inf are still handled, and that long fractions match the previous values bit for bit.